The app's plain UI services header mixes production code with test-only doubles: a recording message box, a preset folder chooser and a hand-moved clock. Anything that includes it to get the plain message queue also picks up test fakes. Production headers should carry only what real front ends and console loops need, and the doubles should live with the tests.

Right now app/PlainUiServices.h declares RecordingMessageBox, PresetFolderChooser and FakeClock alongside PlainMessageQueue, and the .cpp implements Show, Texts and ChooseFolder. Only tests use those three; the console loop only needs the queue and the UiClock alias. I am moving the doubles into a test support header under a testsupport namespace, and stripping the app header down to the queue. The app header can then drop its string and vector includes, but it keeps UiClock because PlainMessageQueue takes one. The header comments in both UI files need rewording so they stop pointing tests at the app header.

Every test that names app::RecordingMessageBox has to switch. In this startup-wiring test that means including the support header in place of app/PlainUiServices.h and spelling the type testsupport::RecordingMessageBox. The PlainUiServices test still needs the app header for the queue. It gains using-declarations for the three doubles so its bodies stay untouched. Other tests that use the doubles still need a look. The behaviour under test should not change, so the existing startup-wiring assertions, including the ones on what the box recorded, are what pin this down.